Dokivo can only run its passes today. A user cannot ask it to check the configuration, or to show what a pass would do, without moving any files. Two command-line keywords are wanted for this: verifica:y reports problems in the configuration, and simula:y simulates a pass. Each should print a report and leave the folders untouched. The check's exit status should say whether it found problems, so scripts can act on it. The same two reports should also be reachable from the window's File menu.

The keyword parser already lower-cases each value, and only the lower-case spelling of a keyword matches. Its values are therefore read case-insensitively: timer:Y counts as scheduled, while timer:yes is stored but does not count. The two new keywords should follow the same rules. verifica:Y should turn the configuration check on, and an upper-case VERIFICA should be ignored. simula:y should ask for a simulation, and simula:yes should not. I plan to add accessors on the flags: checksConfiguration, simulatesPass, and a reportOnly that is true when either one applies. The caller can then skip the pass and the instance lock with a single test.

In the parser tests I want to pin down both the matches and the misses, with the new keywords placed beside ini:. The console program also has to change. When run:y is given alongside a report, no pass should run. The check should exit with 0 when it finds nothing, 4 when it finds a problem, and 2 when the configuration file is missing. Neither report should create, change or delete anything in the tree.